The editor's window and its command class are still named "Main…" (MainWindow, MainCommands, with MainCodepages/MainWorkbench parts). These names say nothing about what the classes are, and the code-page check is spelled CodePage where the rest of the code says Codepage. The window and command layer should be named for the editor they serve. The spellings should agree so readers and tests find one consistent vocabulary.

The workbench test includes MainCommands.h and builds a Babelbox::MainCommands from the document, the scripted port and the last-used list, then hands it to the Workbench. The window header holds a MainCommands member. Its comments point to MainCodepages.cpp and MainWorkbench.cpp. I am renaming the window class to EditorWindow and the commands to EditorCommands, with the header file following. The split-out sources become EditorWindowCodepages.cpp and EditorWindowWorkbench.cpp, so each part names the class it belongs to. I also rename show_ColumnPage to show_ColumnCodepage. A plain rename is better than a typedef or forwarding alias because keeping the old "Main" names alive would keep the confusion.

This test file needs only three edits. It must include the new header and construct EditorCommands. The check enumerator Check::CodePage becomes Check::Codepage in the expected-marks table, which probably means the enum itself is renamed elsewhere. Other users of MainWindow, MainCommands and CodePage, such as main, the build file and other tests, probably need the same edits, and I should search for them. No behaviour changes, so the existing tests should pass unchanged apart from the names.